When the user picks a monthly update EXE and the settings file refuses to save the new update path, the in-memory settings still hold the refused path. Later settings writes then carry it along or fail again. A failed save should leave the setting as it was before.

In CheckProgramUpdate, once a proper update EXE is chosen, I assign the path to m_ctx.settings.strMonthlyUpdatePath before calling WriteSettings. If WriteSettings fails, the code logs the reason and shows SettingsNotSavedText in a critical message box, but it never restores the field. The shared settings object then disagrees with the file. Every later WriteSettings call, from anywhere, serialises that refused value again. That probably fails the same way each time, and the error would blame some unrelated save.

The fix is to save the old value in a local before the assignment and put it back in the failure branch. The error handling stays as it is. I considered checking the path before assigning it, but the writer is the component that decides what the file can hold, so restoring on failure keeps that judgement in one place. Other parts of the app seem to be moving toward the same rule, such as refusing values at input time in the extra-settings grid. A test should make WriteSettings fail for the chosen path and check that strMonthlyUpdatePath still holds its earlier value. It should also check that a successful write keeps the new path.